The two Gauss2 tests in this file are split and written in different styles. One checks analytic integrals, with its explanations as inline comments between the calls. The other checks the level limits, with the lambdas spelled out inside a deeply nested stop_lines call. The outer-weight lambda is named wx, which says little. I want the two merged into one test that checks both the analytic results and the iteration-limit messages. It should use short, well-named lambdas and have a single explanatory comment above it. The coverage stays the same, but the test becomes easier to read and matches the tidier style being adopted across the test suite.

Today Gauss2.AnalyticIntegrals computes two things. It gets the disc area, 400π, over -20..20 with 1e-4/1e-6 tolerances. It also gets int_0^1 x int_0^x y^2 dy dx = 1/15, then checks that the log stayed empty. Gauss2.LevelLimits opens a separate log and passes gauss2 zero tolerances on the unit square with integrand x*y. It expects stop_lines to return exactly " number of iterations = 80 = limiting value". It also expects the log to start with "  number of iterations = 20 = limiting value\n". The inner limit and outer weight lambdas are written inline in a multi-line call, which is hard to read.

I'll merge both into one test, Gauss2.AnalyticIntegralsAndLevelLimits, that reuses a single log. Reuse works because the analytic part asserts the log is empty before the limit run. That means the rfind(..., 0) == 0 check still sees the inner-level message at the very start of the log, so the combined form keeps the old guarantee. The outer-weight lambda `one` already exists and can serve the limit run too. I'll add two small named lambdas, `square` for the unit-square range and `xy` for the integrand. I'll rename `wx` to `x_times` so it says what it does. The stop_lines call then fits on one line and compares directly against the expected vector.

The comments move into one block above the test. It covers why the disc is the hard case (the square-root edge), why the 1/15 integral matters (the outer weight multiplies the inner integral), and what the impossible tolerances should do. Per that block, each inner integral gives up after 20 levels with a message, and the outer level stops the run after 80. Keeping the explanation in one place avoids scattering it between statements.

The assertions themselves stay identical: the same tolerances, expected values, relative bounds (1e-5 and 1e-13), and message texts. I need to check the order carefully. The empty-log expectation must stay before the limit run, or it would fail. Nothing outside this test should need to change. One of the other test files being tidied follows the same pattern of inlining one-use helpers.